The install engine is tied to Qt widgets and to the dialog layer. It asks its host for a parent widget, calls Dialogs and QMessageBox directly, triggers the wizard's Stop slot itself, and keeps its own clock so it can leave out time the user spends at prompts. Prompts, errors, the Stop confirmation and install-time measurement should all go through the host, so the engine can run and be tested without the wizard.

Right now InstallEngine::Run gets a parent widget from m_host.dialogParent() and passes it to Dialogs::getText and Dialogs::critical itself, using QLineEdit::Normal and QMessageBox button values. When the user refuses to retry, it calls m_host.btnStop_clicked(), which means the wizard's slot has to be part of the host interface. It also owns a WorkClock to measure install time without the time the user spends at a prompt. So the engine depends on QWidget, QMessageBox, QLineEdit and the workclock header, and a test host would have to provide a real widget. My plan is for the host to offer critical, getText and confirmStop, plus workClockMs for the clock. The engine would record a start value and subtract it from each later reading. In the wizard, these become thin calls to Dialogs with `this` as parent. confirmStop forwards to btnStop_clicked, which can then be an ordinary slot instead of an override.

For the engine to avoid Qt widget enums, Dialogs needs its own StandardButton and EchoMode types. I'd give them the same numbers as Qt's and check that with static_asserts, so converting is just a cast. messageBox keeps building a real QMessageBox but takes and returns the Dialogs types. workClockMs in the wizard returns Dialogs::workTimeMs(), which is now() minus waitedMs(). That stays correct only if every prompt, message and the Stop question goes through the Dialogs seam, and all three do. Tests should check that a fake host's critical and getText answers steer retry, abort and media-folder changes, that refusing leads to confirmStop and, when the host reports abort, to endUnsuccessfully, and that the time estimate follows the host's clock. The remaining critical calls, such as failCorrupt, need the same conversion.